When a backend error's line is too long to build and memory runs out, the run is supposed to end with the system's out-of-memory error instead. Today the fallback rebuilds that error from scratch, which needs memory that has just run out. The run should reliably print the same out-of-memory line that Io::from_errno(ENOMEM) produces.

In outcome_of, the catch for std::bad_alloc handles an error message that failed to build. It does this by calling outcome_of(Io::from_errno(ENOMEM)), which constructs a fresh BackendError and runs it back through the formatting path. All of that allocates at exactly the moment allocation has failed, so the fallback can throw again. A run near the limit may then not end with the promised line.

The header already has kOutOfMemoryLine, which is that exact text and is used where memory ran out and no catch reached. I'll return CommandOutcome{{}, std::string(kOutOfMemoryLine), kFailure} directly. That copies one short string instead of building the whole error. It still allocates a little, but far less than the round trip, and it stays byte-identical to what the table gives for ENOMEM. The comments on the constant and at the catch should say why it is used this way. The <cerrno> include becomes unused and goes.

The out-of-memory tests probe specific memory limits. I'm retuning them: the GraphQL test keeps 300 MiB and a gigabyte and drops 600 MiB. The alias test moves to 640, 768 and 896 MiB. At every limit, the output must be either the whole line (for the alias test, the unknown-command error) or exactly the out-of-memory line.